Parts of the source tree don't match what clang-format produces. Running the formatter rewrites hand-aligned dialog template tables, moves MFC message-map entries, re-wraps long test assertions and re-sorts includes, so every run leaves an unrelated noisy diff. The tree should be clean under the project's formatter, so a format check can pass and real edits stay readable. Tables whose hand alignment carries meaning, such as the dialog control layouts, should keep that layout and not be reflowed.

Right now this file holds a kStates dialog template whose control rows are laid out by hand, one control per line with coordinates side by side. It also has a kStatesInit byte record with trailing comments, and a message map with ON_WM_TIMER() indented under BEGIN_MESSAGE_MAP. clang-format doesn't agree with any of these. It would reflow the template rows. It would also pad the byte record into aligned columns and push its comments to one column. And it puts the macro entry flush left, since it sees no block between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP.

For the dialog template I wrap the whole table in clang-format off/on. Its row-per-control shape is how you read the layout, and the formatter's output there would be worse than what we have. Putting that guard around every oddity would hide too much, so for the byte record and the message map I take the formatter's output as it is. That means the column-aligned bytes and comments in the record, and the flush-left ON_WM_TIMER(). I'd rather change the indentation of message maps than keep exceptions around every map. The other files get the same treatment: the about-dialog template is guarded the same way, message maps go flush left, long EXPECT lines wrap, and an include moves into sorted order.

None of this should change behaviour. The record bytes stay the same values in the same order, only the whitespace changes. The existing tests that compare creation records and template positions should still pass unchanged. The real check is that running clang-format over the tree afterwards leaves nothing to change.